The number keys for choosing tabs and the footer hint "1-8" are both written out by hand, apart from the tab table. Adding, removing or reordering a tab means editing a list of eight digit key entries and a separate hint string. A compile-time check catches a wrong count of keys, but nothing catches a stale hint. The tab keys, their names and the footer hint should follow the tab table automatically, so the footer, manual and README cannot fall out of step with the real tabs.

Right now `key_presses::tabs` is a literal array of eight `character(...)` entries, "1" through "8", each bound to `KeyAction::choose_tab`. A `static_assert` checks that its size equals `TABS.size()` and that the first entry's character is `first_tab_key`. The command-mode `KEY_BINDINGS` entry then uses the string literal "1-8" as its footer name. The assert catches a size mismatch. It does not catch the hint, and it does not check that the keys after the first run on in order.

I plan to build the array in a constexpr lambda. It sizes a `std::array<KeyPress, TABS.size()>` from the table, gives tab i the character `first_tab_key + i`, and names it by the first character of `TABS[i].label`. The size assert is then redundant. For the hint I want a constexpr three-char array made of `first_tab_key`, '-', and `last_tab_key`. The binding takes it as a string view from its data and size, so it needs no terminator. A separate `tab_keys_hint` keeps the text in static storage, which matters because the binding only views it.

There are edge cases to check. Taking the name from the label assumes each label starts with its digit. Otherwise the names stop being "1".."8", so I should check the labels in the tab table. `last_tab_key` has to be defined as `first_tab_key + TABS.size() - 1` wherever it lives. A tenth tab would run past '9' into a non-digit and make a misleading hint, so a guard there is worth considering. A test should pin down that each tab key's name equals its character and that the hint reads "1-8". The existing manual/README test should still pass unchanged.